The test where two camera handles upgrade in turn uses a second firmware image that is probably too similar to the first to prove the two upgrades stay separate. The second image should be shorter and carry different content, so any mixing of data between handles gets caught.

Today the test UpgradesThroughTwoHandlesTakeTurns builds its two images as Version2Image(0x3000) and Version2Image(300). The second image is shorter, but it probably comes from the same generator, so its contents likely match a prefix of the first. If the two upgrades crossed buffers or offsets, the bytes written could still look right. That weakens what "take turns" is supposed to prove.

I'll build the second image from Version2Image(0x1000) and XOR every byte after the first with 0x5A. That keeps it shorter than the 0x3000 image and makes its contents differ at every byte after the first. I'm leaving byte zero alone because it probably holds the version marker, and changing it could make the upgrade path reject the image. The rest of the test, the file writes through dir_ and the RunTogether calls, stays as it is. Any checks that compare what each handle wrote against images[1] now pin down that each handle got its own bytes.